The MIDI music should never make the audio thread read the soundfont file during playback. Samples are now read only for the presets a song plays, so every preset a song selects has to be found before it starts. That includes program changes with bank selects, the drum kit on channel 10 whether or not a program picks it, and presets reached through running status, sysex and meta events. Damaged or truncated files should still give whatever could be read, without crashing. The shipped background music must come out with its five instrument parts and its drum kit.

The soundfont is read once by an owner synthesizer that never plays, and each song's synthesizer borrows it. The plan is to keep in memory only the samples of presets the songs actually use. The font will probably be set up so that unused samples stay on disk until needed. Anything the songs need must be loaded when a song loads. A preset that is missed would then be fetched by the audio thread in the middle of the music, which is exactly the stall this work is meant to remove.

The missing piece is knowing, before playback, which presets a file selects. I could start a player and watch what it asks for, but that means running the music. Loading every preset of the font would cost a lot of memory. So I am writing a small Standard MIDI File reader, PresetsPlayedBy. It walks the header, then each MTrk chunk, and records a bank and program for every program change. The bank comes from the channel's CC 0. Channel 10 (index 9) maps to bank 128. If the drum channel plays without ever getting a program change, the reader adds the default kit {128, 0}. The result is sorted with duplicates removed, so it can be compared directly and fed to KeepLoaded.

The tests have to pin down how the reader walks the event stream, because a slip there silently drops later presets. The melody track starts with a sysex event, then uses running status for a second note-on, a two-byte delta time, a bank select on channel 2 followed by its program change, and a pitch bend. A separate track holds only a tempo meta event. Meta and sysex events must not leave a running status behind. The drum track plays without a kit, and a second file sets kit 25 on channel 10. In that case I expect only {128, 25} and not the default kit as well.

Damaged input is the other half. A file cut 25 bytes short has a track length that runs past the end of the file. The reader clamps that track to the file and keeps what came before the cut, which is {0, 80}. When a track's final program change lacks its data byte, reading stops there, but the presets read so far still count, including those from the earlier track. An empty vector must give nothing. So must an "MThd" whose header length is 0xFFFFFFFF, because skipping that body fails the bounds check and nothing is read.

I also want a test against the real asset. It loads bgm.mid from the sound directory and checks that programs 80, 62, 89, 98 and 38 in bank 0 are all found, along with the drum kit {128, 0}. It checks that each one is present rather than requiring an exact list, so other presets the file might also select do not break it. Each failure streams the program number so a miss is easy to identify.

Outside the test, the header gains MidiPreset with a defaulted three-way comparison, which lets EXPECT_EQ and std::find work on it. It also gains the PresetsPlayedBy declaration and KeepLoaded. The owner synthesizer selects each kept preset on a channel of its own, up to kKeptPresetChannels. The test file needs fstream and iterator for reading the asset, plus a small Smf helper that builds a format-1 file from raw track bytes so the cases stay readable.